The directory scan at the start of a run walks folders on a single thread. On large or network trees this can be slow, while document reading already runs on several threads. Folder listing should use the same degree of parallelism as document reading, and the file list it returns must stay exactly the same.

In RunWorkbookPhases the analysis phase calls CollectFiles with the progress view, the start folder and the pattern, so every folder is listed one after another. The reader count lives in DocumentReadAhead::ConfiguredReaders. That count comes from TABELLIX_READERS, clamped to 0..64, or otherwise defaults to 4 per core, clamped to 4..16. I want the scan to reuse the same setting, so I am moving ConfiguredReaders into platform/Threads.h where both the scan and the document loop can reach it. Keeping a second knob just for the scan would be unnecessary.

CollectFiles gains a helper-thread count. The calling thread also lists folders, so I pass ConfiguredReaders() - 1. With TABELLIX_READERS=0 that becomes -1, so CollectFiles probably has to treat a negative count like zero. That is worth checking. The other callers (SampleDocuments, the benchmark, the document loop) need updating too. The tests should pin down that 0 and 3 helpers give an identical, depth-first, NTFS-sorted list, and that a listing failure still surfaces as a RunError.